The command-line tool ignores the switches people type out of habit. "--help", "--version", and on Windows "/?" are treated as ordinary run values, so the user gets a "missing argument" error and exit status 2 when they only wanted the usage or the version. When one of these stands alone it should answer with status 0.

Readme.txt is also always written with CR LF line ends. It should use the line ends of the OS the tool runs on, the same ones the console already uses.

At present RunCommandLine takes arguments 1 to 3 as run values and refuses any further one. A lone "--help" therefore becomes a run value and ends in the missing-argument error with status 2. I'll put a check for the conventional options in front of that, a RunConventionalOption in a new front/conventional unit. It returns an optional outcome, and if it answers, that outcome is returned. The options count only when they are the single argument. "--help x" must still give the missing error, and "--version a b" must give the wrong-argument error naming "--version". Matching is exact: "--HELP", "-help", "/h" and "--version " with a trailing space stay ordinary arguments. "/?" is honoured only where platform::os::SlashQuestionMarkAsksForUsage is true, which is Windows. The option strings and the version line go in texts, and the version line is built from version.h. A table-driven test should pin down each case's status and printed lines on both platforms.

ReadmeText appends a hard-coded "\r\n" after every line, so a Linux build writes CR LF. The os layer already exports LineBreak for console lines, so I'll take it from there. Then the Readme matches what the console prints and I don't need a second per-OS constant. The Readme test should build its expected bytes from the target's line end.